The show's stage can only pace effects by step counts and has no way to keep the screen moving between transitions. Two wanted features both need more than that. The first is a cross-fade transition, where the old picture dissolves smoothly into the new one. The second is a pan-and-zoom option that slowly drifts the picture during the pause after each transition. Both should run at a steady frame per display refresh, paced by time rather than by step index. They should stop promptly when asked, and they should not allocate buffers on every transition.

Today SlideStage offers ComposeNextFrame to put the next picture in the frame and WaitStep/EndStep to pace an effect by step i of n. FrameSource only knows ComposeNext. After a transition the show loop in the other file just sleeps pause_poll_ms until the pause runs out, so nothing can move on screen. A cross-fade also needs the window's current contents kept as the "old" screen to blend against, and the stage has nowhere to hold them.

For time-based pacing I want the effect to draw what belongs to the moment its frame actually reaches the screen, not the moment it starts drawing. NextFrameTime returns now if at least kRefreshMs has passed since last_present_, and otherwise last_present_ + kRefreshMs. WaitFrame then sleeps in 1 ms slices until that refresh has passed or a stop is requested, presents, and reports to on_wait_step with elapsed and duration in milliseconds. That way drawing overlaps the wait instead of adding to it. Reusing WaitStep with a fake step count would tie the pace to a guessed number of steps, and that breaks on slow machines.

For the drift, FrameSource gets a virtual DriftTo(stage, t) that returns false by default, so existing sources need no change. SlideStage::DriftFrame calls it and paces with WaitFrame. It returns false, having done nothing, when there is no source or no drift, and then the loop falls back to plain sleeping. The loop should drift only when pan_zoom is set, demo mode is off, and the last transition actually showed a picture. It should stop drifting once `at` would land at or past pause_ms. For the old screen I keep a Bitmap member that is reallocated only when the window size changes. HoldOldScreen flushes the queue first so queued drawing is included. BlendOldScreenWithFrame marks the whole client rect both drawn and dirty.

Tests should pin down several things. NextFrameTime should return now once a refresh has passed and last_present_ + kRefreshMs before that. WaitFrame should return early on a stop. DriftFrame should return false with nothing drawn when the source doesn't drift. HoldOldScreen should not reallocate across calls at the same size. The show loop should not drift in demo mode or after a failed load.